The major iteration loop signals how it goes on with bare negative numbers: -2 for the next iteration, -3 to solve the QP again, -4 after a Hessian reset, and -1 for the central-difference restart. But -1 is also an end class. Readers must guess what each number means, and that overlap invites mistakes. The continuation codes should be named and kept apart from end classes, with behaviour unchanged.

Today failed_search, take_step and search_and_update return -2 or -3 as plain literals, some with a short trailing comment. run() keeps restart_kind as -2, -4 or -1 and then tests a step with `step >= 0 || step == -1` to decide whether the call ends. The comments say "Steps 10 to 16" and "Steps 4 and 5", which points to a step numbering that nothing in the code explains. The real hazard is that the central-difference restart uses -1 while end classes start at -1, so one number means two different things. I will put named constants for the four continuation kinds in the shared constants block, next to a comment saying end classes are -1 and above. The central-difference kind moves to -5, which clears the overlap.

I keep plain ints and do not use an enum class. These functions return either an end class or a continuation code through the same int, so an enum would need casts at every return. With the constants, the end test in run() becomes a single comparison against end_class::kFunctionsUndefined, which I take to be the lowest end class. Before I renumber, I need to search for any other place that compares restart_kind or a returned step against -1, -4 or -5, so the move from -1 to -5 does not silently change a branch. I will also rewrite the step-numbered comments so they describe what each phase does. Tests should pin down that behaviour stays the same: a failed search still starts the next iteration, and raising the elastic weight still solves the QP again.